When the serial controller link goes dead during a flow, each later request still waits out its full deadline and all of its retries. A long flow then hangs for a long time. Once the link is known to be silent, the rest of the flow's serial requests should end at once. The status line should name the request that got no reply and the ones not sent.

In SerialMailbox::requestWithAttempts, a failed runPhase only clears rtuAwaited, sets the master's Tag back to the idle code and carries on. Nothing records that the line went quiet, so every following request in the flow repeats the whole wait. The context now carries an rtuSilence LinkSilence for the serial master. So when runPhase ends Failed, I report it with unanswered(), using a label built from the pending code. LinkSilence decides whether the link counts as silent, and it only marks anything inside a flow. It also takes two unanswered requests in a row, so one lost reply does not close the link.

The mailbox does its own retries within runPhase, so those attempts must not mark the link. An OwnAttempts guard over the phase keeps them out. Only the phase's final failure counts. Tests should cover the serial case: many retries inside a guarded phase leave the link unmarked, and two failed phases within a flow mark it silent.